The command-line tool quietly accepts several mistakes and then behaves as if all were well. If every `-i` folder is missing or unreadable, the scan runs over nothing and the report looks like a library with no duplicates. A mistyped `--format`/`-f` value silently produces the text report. A `-s` settings file that does not exist is not mentioned. Each skipped folder should be named with a warning, a run with no readable folder should fail, an unknown format should be refused, a missing settings file should be named while the defaults are used, and format names should match regardless of case.

Today `scan` and `scan-and-compare` seem to take the `-i` folders as given. A folder that does not exist contributes nothing, and nothing reports it. When all of them are bad, the run ends like a clean scan of an empty library, which is the worst result for a duplicate finder. The `--format` option likewise seems to fall back to text for any value it does not recognise. A missing settings path is probably folded into the silent use of the defaults, while a path naming a folder already gets its own "could not load settings file" warning.

For folders, I want one warning per folder, with the `[scan]` prefix: "the included folder '…' does not exist or cannot be read; it was skipped." Good folders still get scanned. Only when none is readable does the run stop with "Error: none of the included folders could be read." Warning and skipping is better than refusing the whole run over one stale path, and failing only in the empty case keeps a "no duplicates" report trustworthy. The format value should be checked while the options are parsed, case-insensitively against text, json and csv. An unknown value gets "'jsn' is not a valid output format (use text, json or csv)." followed by the usual "Run with --help" hint, so it fails the way other option mistakes do. A missing settings file gets "Warning: Settings file '…' not found; using the defaults." and the run continues.

Tests go into the refused table of `MistakesInPathOptions`. They cover one missing folder and two missing folders, where both warnings must appear in order before the error. They also cover a bad format on both `compare` and `scan-and-compare`, using both `--format` and `-f`. A separate case runs `compare -s` with a missing file and `-f JSON`. It should exit 0, its stderr should start with the not-found warning, and its output should be `[]`. That checks the case-insensitive match and the fallback to defaults in one run.

The aborted-run expectation in `AbortedRunSaysWhy` should no longer require a newline before "[scan] Aborted." The stderr around the scan now carries more messages, so the text just before the abort line could probably change. Matching from the prefix onward still pins the reason text. I still need to check where settings loading tells "not found" apart from "not loadable".